A record with a single rate still has its stamps examined against that rate. A single rate has no later start for the stamps to place, so that work is pointless and may wrongly count against the record. Single-rate records should leave the stamps unexamined, and Rates() should still return no value for them.

Right now the RateStamps constructor sets agree_ whenever rates_ is non-empty and unit_us is positive, then ANDs in a positive rate_hz and strictly increasing last_sample for each segment. A one-rate record therefore starts out agreeing, and whatever later examines the stamps still runs for it, although there is nothing to place. Rates() only returned nullopt for that case because of its separate starts_ms_.empty() check. I'll require rates_.size() > 1 at the start, so a single rate never takes part. I'd rather do this than keep patching Rates(), because the condition belongs where agreement is decided.

Once that holds, the empty check in Rates() is redundant. With agree_ true there are at least two rates, and starts_ms_.size() + 1 == rates_.size() then forces starts_ms_ to be non-empty, so I can drop that check. I still need to look at every other reader of agree_. A false value for a single rate must not be reported as a stamp disagreement. Tests should pin three things: for one rate, Rates() is nullopt and no disagreement is flagged; for two or more agreeing rates, each later start_ms is taken from the stamps; an empty rates list stays nullopt.